Handing the text area a very long text, a million characters or more, is slow, because the whole text is read in one pass on one thread: its line breaks are checked and counted, then its lines are found and measured. I want such texts read in two parts at once. The result must be exactly what a single pass gives today: every line in the same place, LF breaks turned into CR LF, and the same horizontal scroll range. That must hold wherever the widest line sits, for letters the font has not yet measured, for pasted text, and after the widest line is deleted.

Today `TextBuffer::setText(text, each)` takes a callback and reads the text in one pass. `NewText::setText` passes a lambda that forwards each line to `m_widths.add`. Before that, the line breaks are scanned by `hasOnlyCrLfLineBreaks`, which counts CRs, LFs and CR LF pairs, and separately by `lineFeedsIn`. `lineStartsOf` then walks a `QStringView` and reports each line. `insert` first copies the text through `withCrLfLineBreaks` and then calls `lineStartsOf` with an empty lambda. All of this runs on one thread over the whole text, so a long text costs its full length in time.

I can't split the text at an arbitrary point. Each part has to begin at a line start. I also must not split a CR LF pair, and the second part's offsets depend on how many CRs the first part gains when its LFs become CR LF. So I'll cut just after an LF found near the middle, within a bounded reach past it. A cut after an LF can never separate a CR from its LF. If no LF falls in that window, or the text is shorter than the threshold, or no second thread is available, the text stays in one part.

I'll merge the two scans into one, `lineBreaksIn`, which returns CR, LF and pair counts. Each part gets its own counts, and those tell me how many lines each part holds, whether conversion is needed, and how far the second part's starts shift. `hasOnlyCrLfLineBreaks` then becomes a thin check on those counts.

The callback can't simply run on two threads, because the width bookkeeping isn't shared-safe. So the callback gives way to a `Lines` object that offers `add(line, text)` and `append(copy)`. The second part works on a copy made first, and the original takes that copy in afterwards. `NewText::setText` then passes `m_widths` directly, and plain `setText` and `insert` pass an empty `Unmeasured`. `lineStartsOf` now takes the `QString` and does the CR LF conversion itself, so `insert` no longer calls `withCrLfLineBreaks` first. The width collector's `append` still needs a close look. It has to carry over the widest line found in the second part, with its line number offset. It also has to carry any letters the copy measured that the original hadn't yet, and probably any list of lines still waiting for measurement.

The test should compare two routes for the same text: filling a `NewText` and handing it over with `replaceText`, against `setText` straight on the area. After each route it should check every line against the text split on CR LF or LF, and the horizontal maximum should match between the two. I'll build five texts of 40,000 lines, each over 1.1 million characters. The widest line goes early (in the first part), late (in the second part), or last. In two texts the widest line is made of Armenian letters. In the second of them, a run of Armenian lines longer than any fill list sits near the end. One text uses bare LFs ending in a trailing LF. Each round clears the text and sets a new font size, so no letter widths are cached and the second part really meets letters the area hasn't measured yet.

Beyond those five, pasting the first text with Ctrl+V should produce the expected lines. Finally, I'll load the LF text again, delete its `w` line, which sits in the second part, and check that the range matches what a fresh `setText` of the result gives. That pins down that the widest line noted by the copy is the one that is retired.